The regeneration-estimate form reaches directly into the main action window. It marks the stand unsaved, refreshes the new-forest caption and re-asks the recommendation panel, which ties an operations dialog to the main window's internals. The form should only announce what happened and let the main window react. This matters so the dialog can live and be tested without that window.

Today `TNewFrstForm::FormClose` returns early unless `EstimateChanged`. On modal result 1 it stores the regeneration choices and then calls `ActForm->MarkUnsaved`, `UpdateNewForestCaption` and `ShowOperationRecommendation` with the current recommendation state. Otherwise it reloads the stored choices, recomputes the estimate, and refreshes the caption only when `ActForm->IsNewForestButtonVisible()`. The form has to include `mainwindow/Acts.h` and `stands/Intro.h` for this. The same pattern of reading main-window state through `ActForm` repeats in the growth, report, trade and thinning forms, and those are moving to a shared session object at the same time.

I'll rely on the session, `TheSession`, for the button-visibility fact (`NewForestButtonShown`) and emit two signals: one meaning the estimate was stored, one meaning the caption is outdated. The main window probably connects to these and does the old three steps itself. Signals are better than calling a session method that forwards to the window, because the form then knows nothing about who reacts. When `TheSession` is null, nothing is emitted, just as the null `ActForm` case did nothing before. I still need to check that the main window's connections reproduce the mark-unsaved, caption and recommendation order. A test should confirm that accepting emits the stored signal once. It should also confirm that cancelling emits the caption signal only while the button is shown.